Loading a standards file wrongly refuses its value and uncertainty lines as swapped when only their labels look swapped, for example a value line labelled "Age uncertainty". If one material's uncertainty is smaller than its value, the lines are plainly in their places and should be accepted.

The case table for SwappedValueAndUncertaintyLinesAreRefusedNamingBoth pairs a value-line label with an uncertainty-line label, marks whether the pair is about ages, whether it is refused, and which check decides, ratioByFigures or ageByFigures. Probably the label wording, such as "uncertainty" or "95% c.l.", is still allowed to overrule the figures and call the lines swapped. That is backwards. Labels are free text. One material whose uncertainty is smaller than its value is hard evidence that the lines sit where they belong.

So I want the figures to settle it whenever any material shows uncertainty below value. I won't just tighten the label matching, because some other wording would slip through. Refusal stays for files where the figures cannot vouch for the order. I'll add two cases with misleading labels, one for a ratio and one for an age. Each should be accepted and decided by figures.